The printed and PDF results report always shows each item's picture and colours the verdict only green or red. Items a pupil left unfinished should read "niet af" in a neutral grey, not "fout" in red. When the right answers are not being shown, a picture that may reveal the answer should be left out. Only the picture the pupil actually answered on should appear. The report should agree with the results window on both points.

Today the report drawing has its own RightGreen and WrongRed constants and picks between them on item.right when drawing the item title. Measure always sizes the picture from item.picturePng, whatever o.rightAnswers says. So an unfinished item comes out red. For an older item of a coded test, the picture can give the answer away on a sheet that is meant to hide the answers. The shared results helpers are getting an "unfinished" state with its own text and colour. They also get a rule: show the picture when right answers are shown, or when it is the picture as asked. I want the report to call those helpers rather than keep private colours. That way the screen list, the item view and the printout cannot drift apart. So I drop the two constants and use RightWrongColour(item) when drawing the title.

For the picture, I gate it at measuring time. PictureShown(item, o.rightAnswers) false gives an empty QSize. PrintedPictureSize then presumably yields no room for it, and the layout shrinks to match. I should check that the drawing step doesn't still paint picturePng when the measured size is empty. Tests should cover three things. An unfinished item prints "niet af" in grey. Without right answers, a picture that is not the one as asked is neither measured nor drawn. With right answers, every picture still appears.